Several window-command tests each pay for a full fixture setup even though they exercise one continuous user session. The keyboard-selection check (arrow-key selection starting at either end, and the keys staying with the composer while the user types) is a separate test from the one where close steps back one level at a time and the bars follow the shown stream. I want these covered in a single test so the suite runs with fewer setups, keeping every existing assertion and the same user-visible behaviour pinned.

Today the fixture builds a delegate, a window, a posts list and a recording opener for each test. The keyboard test triggers "previousPost" and "nextPost" on a list with nothing selected. It then shows the window, opens the composer with newPost, makes the window active, focuses the composer and waits for composerHasFocus. Finally it checks that "nextPost" leaves the selection at 0. The close test shows the window, calls newPost, asserts the composer is open, types a draft and goes on to close things step by step, ending with the window hidden. Both call window().show() and newPost(). The split probably adds nothing but one more setup, and judging by the other test files being merged the same way, setup is likely the costly part.

The order inside the merged test matters. The selection checks depend on a list with no selection, because "previousPost" from nothing must land on count() - 1. So they have to come first, before the window is shown or anything is selected. Then the shared show and newPost run once. The focus steps come next, with the "nextPost" check that the arrow keys belong to the text. After that the close flow continues from its existing assertion that the composer is open.

The edge case I need to watch is state leaking between the two halves. The close half now starts with the selection at index 0, where before it ran on a fresh fixture. It also starts with the window active and the composer focused. I still need to check whether anything in the close steps assumed an empty selection or an unfocused composer. If the selected row changed which stream or bar the later assertions expect, I would clear the selection before continuing. Calling newPost a second time is not an option, because it could toggle the composer closed, so it must run only once.

The merged test should still pin down both ends of keyboard selection and stepping forward and back. It should check that "nextPost" does nothing while the composer has focus. It should keep every step of close backing out one level, with the bars following the stream, until the window hides on a main stream. I'll name it so it describes both behaviours, and drop the old separate test entirely.